While frames come in, the decoded-data list gets new lines at every tick of the main loop. Each append lays the whole list out again, repaints it and scrolls to the end. At the tick rate this costs far more than the decoding itself and slows the program. The list should still show every line, in order. It only needs to take its lines a few times a second. When it is hidden it should not do this work at all, and it should catch up once it is shown again.

Right now `Flush()` runs from `ShowTick()` at every tick. It joins `logs_.DecodedListLines` and calls `appendPlainText` on the list, then updates the time gauge and the corrections label. I'll split that into three steps. The first takes the collected lines into a pending list: it swaps them in when the pending list is empty and adds them on otherwise, so nothing is copied needlessly. The second appends what is pending and resets a tick counter. The third updates the gauge. `ShowTick()` collects at every tick but appends only when the list is visible and about 31 ticks (roughly 500 ms) have gone by. Throttling like this keeps every line, which dropping lines or switching to a ring buffer would not. `Flush()` stays as an immediate append for callers that need the list current. `Relayout()` flushes the pending lines when the list is shown again, so lines gathered while it was hidden go in after the older ones.

Two other calls have to treat the pending lines as part of the list. `DecodedLineCount()` has to count them, or a list-limit check would miss them. The catch is that an empty document still reports one block, so that block must not be counted. `ClearDecodedList()` has to drop the pending lines and reset the counter. Tests should cover three things. Nothing may appear until a batch is due, and then every line must arrive exactly once. Lines pending while the list is hidden must show up after it is shown again. Clearing at the limit must discard what is pending.